Texts and element names that pass through the identifier I/O handler are silently cut today. A text value read from the host loses everything past the transfer buffer. A text written to the host is cut to capacity minus one character. An element name is cut to 255 characters, so two long names that differ only near their end resolve to the same element. A NUL inside a string makes the host stop reading at that NUL. Values should round-trip whole, and names or texts that cannot be passed faithfully should be refused with a clear error, not quietly changed.

Today the handler truncates texts in several places. In `nextValue`, the scalar path forces a terminator at `capacity - 1` and clamps `value.text.length` to the capacity. The batched path copies each string slot with a limit of `min(current.capacity, stringCapacity_)`, so a value longer than the smaller of the two comes back short. The header says the same: text is "cut to capacity - 1 characters". Element resolution cleans a name and cuts it to 255 characters, which can look up, or even create, the wrong element. Nothing checks for an embedded NUL, and texts reach the host NUL-terminated, so the host sees only the part before it.

For reading, the host already reports the full length when a text does not fit its slot. My plan is to compare the reported `text.length` with the slot size: `current.capacity` on the scalar path, `stringCapacity_` on the batched path. When it is larger, I call a new private `readWholeText(tuple, reported, current)` that reads that one tuple again with a buffer big enough for the text. I prefer this to growing every slot up front: long texts are rare and batch memory stays bounded. When the text fits, the batched path now reserves `max(current.capacity, stringCapacity_)`, so a small caller capacity no longer cuts it. The scalar path still clamps the length to `current.capacity` in that case.

For writing, a text longer than a transfer slot cannot live in the slot, so I keep a copy until the batch is sent and point the value record at it. The store has to keep addresses stable while it grows, so I use a `std::deque<std::wstring> longTexts_` rather than a vector, which would move its strings when it reallocates. The store should be emptied once the batch is flushed; I still need to check that in flush and reset. A text with a NUL before its last character makes `assignValue` return false with a message. One NUL at the very end is only a terminator counted in the length, and the `hasInnerNul` helper has to tell the two cases apart.

Element names change from cut to refused. A name holding a NUL, or longer than `kMaxElementNameLength` once leading and trailing blanks are removed, throws `OrmixPyException` naming the set and the start of the name. The message needs the right set name: the set of an index, otherwise the identifier itself. That is what a new `elementSetName()` provides. A name that cleans to nothing still resolves to 0 without asking the host, and a cached 0 is still asked again. The same refusal already appears in `create_identifier`, `add_attribute` and `add_set_values`, and `get_set_values` now reads whole names. Other callers that pass names or texts to the host probably need the same look.

Tests should cover these cases:
- A text value longer than `stringCapacity_`, read both as a scalar and in a batch, and written back, comes through whole.
- A text of exactly slot length stays on the plain path.
- A text with an inner NUL is refused on write, while one with only a trailing NUL is accepted.
- A 256-character name throws, while a 255-character name with surrounding blanks resolves.
- Two long names that share their first 255 characters no longer merge into one element.